The `simular` command can already play a scripted run: a number of steps, clicks on one side of a directional valve at a given step, and mouse releases at a given step. But parsing those options, checking that each code is a directional valve, pressing start and running each step all live inside the command-line tool. Nothing else in the program can replay the same script without copying that logic. I want the scripted run to be reusable by other parts of the program. The command's options, output, messages and exit codes must stay exactly as they are.

Right now `simular` does all the work itself. It has a local `Evento` struct and an `inteiro` helper, and loops over `args`. `--passos` needs an integer of at least 0 and defaults to 10. `--clique` needs `K:CODIGO:esq|dir` with K at least 1. `--soltar` needs K at least 1. Exactly one positional file name is allowed, and any other `--` token is a usage error. After `Abrir_Arquivo` succeeds, it checks that every click targets a component of type `TIPO_VALVULA_DIRECIONAL`. Then it runs `AtualizarAcionadores`, sets `acionadores_atualizados` and `TBiniciar_baixo`, and calls `TBiniciarClick`. Each step fires that step's events in order: a release calls `Soltar_Acionadores(estado, false)`, and a press calls `Acionar_Lado` only when `estado.modo == 15`. After the events it calls `Atualizar_Sistema`.

The problem is that this script, in both its syntax and its meaning, belongs to the simulation and not to the CLI. Any other caller that wants to replay a run would have to copy this whole block, and the copies would drift apart. So I move the script into the simulation layer as a small object. It has a parse step that fills in the steps and events, a validate step against a loaded state, a start step, and a per-step execute. `simular` then only handles argument shape, file errors, exit codes and JSON output.

The obvious alternative is to move just the parser and leave start and step in the CLI. That would still force every other caller to repeat the start sequence and the `modo == 15` guard, and those are exactly the details that are easy to get wrong. Putting all four phases together keeps the event semantics in one place.

Several details have to survive the move. Parsing needs a way to hand back the non-option arguments, and I want the CLI to decide what they mean. So it gets a list of positionals and rejects the run unless there is exactly one and it does not start with `--`. This probably means unrecognised `--` tokens land in that list, and the check preserves the old rejection. The parse also reports a message, but `simular` still just prints usage, as before. The validation result has to be the bare text "o código N não é de uma válvula direcional". The CLI prefixes it with "zefira-cli: " so the output is unchanged, and that case still returns `ERRO_USO`. The order also stays the same: open the file, then validate, then start, then print step 0, then run steps 1 through `passos`. Events on the same step still fire in command-line order, and a press outside mode 15 is still silently ignored.

Once the includes for `controle_simulacao.h`, `simulacao.h`, `<optional>` and `<vector>` are no longer needed here, I drop them. The new header has to pull in what it uses instead. The build files probably need the new source added to the simulation library, which is worth a look.

Tests should confirm that `simular` output is identical for a few scripts. Those should cover: the default 10 steps; `--passos 0` printing only step 0; a click and a release on the same step; a click on a code that is not a directional valve, giving the prefixed message and `ERRO_USO`; and malformed `--clique` values, a missing file name, two file names and an unknown `--flag`, all giving usage. Separately, the script object should be tested directly against a loaded state, so later callers can rely on its parse and validate results.